When a database test fails partway, the process-wide globals it set, the start-up database path and the open connection, are never reset. The next tests then start against a leftover connection or file. Each test's changes to these globals should be undone however it ends.

Right now the test sets M_globals::f_db to its copied file, builds and connects M_globals::db, and only at the very end calls Close, resets db and clears f_db. Any ASSERT that fails earlier, such as the Connect check, returns from the test body, so that cleanup never runs and the next test inherits a live connection and a stale path. Copying the trailing cleanup into every failure path would be fragile. The sensible fix is a scoped guard. StartUpFile takes the path, sets f_db, and on destruction closes and drops the connection and clears the path. I'll declare it just before db is created so it covers everything that follows. The same pattern probably has to replace the manual cleanup in the other database tests as well, including the case where the start-up file is an empty QString.

The include of platform/Dialogs.h gives way to support/StandIns.h, which presumably also provides ScriptedDialogs. Whether the guard closes only when db is set and connected still needs a look, because some tests leave db disconnected or reset. A useful test would fail an assertion on purpose while a StartUpFile is alive, then check that f_db is empty and db is null afterwards.